Test processes, isql-fb and the private server all run in the project's Firebird root in Classic mode and share one lock folder in the build tree so they can open one database file at once. One database file should have only one lock manager on the machine. The engine should run in Super mode, where one process at a time opens a file embedded. The test support header and its helpers need to follow that model, and tests that need several processes on one file should go through the server.

Today the header says every process of a test run uses the project's root and one shared lock folder, so they can open one database file together. InitFirebirdForTests sets FIREBIRD and FIREBIRD_LOCK. StartServer shares the tests' lock folder, and StartServerWithLockFolder lets a test give the server another lock folder, or none. That whole model relies on processes agreeing on FIREBIRD_LOCK, and a path, mount or tool that disagrees ends up with a second lock manager on the same file. With the root switched to Super mode, the engine holds a file it opens with an exclusive lock, so sharing a lock folder no longer lets two processes open a file. Each process instead makes its own lock folder in a base folder.

So I rewrite the header comment and the InitFirebirdForTests comment to say it sets FIREBIRD and makes this process's lock folder, which its children also get through FIREBIRD_LOCK. StartServerWithLockFolder no longer has a purpose, so I drop it and StartServer's remark that it shares the tests' lock folder. Its callers in the tests still need a look. Tests with several processes on one file, like the lock-holder tests, have to reach the database through ServerPort. A test should check that a second embedded open of a file is refused.